When the card settings editor's Reset replaces the settings manager, the main window keeps using the manager it was handed when it was built. Card detection and the model shown in the window can then come from a stale object. The window should always consult whichever settings manager is current, so that detection and the displayed model follow a Reset.

Today AppServices carries an R640SettingManager reference. FileListController stores it as m_settings and uses it on every updateModelInfo call, for loadVersionInfo, modelType, setModelName, sdcard_url and modelName. The comment on AppServices even says it is the manager "as it is when the window is built". Once something swaps the shared manager, the controller is left holding the old one. There is already a SettingManagerHolder behind SharedR640SettingManager() that owns the current manager. So rather than rebinding references or re-wiring controllers on Reset, I hand the holder itself down through AppServices and FileListController. The controller then asks manager() afresh at the start of each updateModelInfo. Within one call it keeps a local reference, so every step of a single update talks to the same manager.

AppDelegate passes SettingManagerHolder::shared(). Tests need their own holder seeded with a manager on a temp volume, so the holder gets an explicit constructor that takes an initial manager. The test fixtures switch to that. Other users of AppServices::settings probably need the same treatment and still need a look. The test should start with no card, then replace the holder's manager with one watching a directory that has a card. Calling updateModelInfo should then show R640.